When checking a set, nothing shows which units have an unfinished calibration carry-over. Their tables may exist only on disk until that unit's next run finishes them, so a depot needs the check to list each one, both as text and as JSON events.

Today the unit-folder code can look up a unit's folder and claim one, but nothing walks the set to find the resume logs that runs left behind. A log of non-zero length means a carry-over never finished. Older versions kept that log in the set folder itself, not under the units folder. I'll add a function that reads the set folder's log, reporting it as folder ".", and then each entry of unitsFolder. I'll sort the entries by name so the output is stable, since directory iteration order isn't. For each log I report the serial, which may be empty, and the last record before the first empty one as the step finished. A missing or unreadable units folder just yields no entries, because the error_code stops the loop.

The check command then prints these lines after the sections and emits a carryOver JSON event for each one, so JsonEvents needs that method. The test creates units/C00000001 with a logfile.LOG holding serial C00000001 and step KERNEL, then expects an event with exactly that folder, serial and step among the check's JSON lines.